The selection screen's network side is hard to work with. Listing installed games, choosing a repository, browsing a remote game list, reading news and info texts, and checking for an engine update need one clear set of operations the screen can call, with their rules written down. A reset of the network state also leaves those lists, texts, the chosen repository and the update results behind.

I want each of these actions to be callable on its own, with its rules documented: limits, sorting, how failures show, and how server text is placed into request paths. After a reset, everything should return to its starting state.

Today `Reset_Net` puts the selection screen back at its entry state, ends any transfer under way and removes its temporary file, frees the header and body, and restores the settings and timeout through `Reset_Net_Http`, `Reset_Net_Settings` and `Reset_Net_Listing`. Nothing in this header covers the installed-games list, the repositories, remote lists, message texts or the update check. That state probably lives in the screen's own code, so a reset cannot clear it and nothing can test it on its own.

I will declare that state in this header as parallel arrays. `GameListing`, `GameFolderListing`, `GameHostListing`, `GameURLListing` and `GameEntryListing` hold the row texts, `GameUpdated` holds the update marks, and `GameListingSize` holds the row count. Each row holds allocated copies, and each builder frees the previous list before making a new one. I keep parallel arrays instead of a vector of records because the screen code probably indexes them directly, and changing that would grow the task. `GameListingSize` is a `uint16_t`, which is where the 65535 row limit comes from. Titles and lines are cut at 40 characters, and lines are read up to 255 bytes.

The entry actions become plain functions that leave the screen's state alone: `Update_Check`, `Info_With_Counts`, `Read_Program_Messages` and `Open_Message`. Every path sent to a server goes through small helpers. `FixURLSpaces` writes blanks as %20. `EscapeURLPart` percent-encodes everything outside letters, digits and "-._~". Server-supplied text, such as a message number or a game name sent to the counter, therefore stays one path segment or one query value and cannot add a parameter or a line. The program's kind in those paths comes from the front end's `Builds` word, not from a build-time switch. `ENGINE_VERSION` and `OLDEST_GAME_VERSION` move out of the start-up header into the one beside `SetGameFolder`.

Several edge cases need to be in the comments. A game folder without a "ver" file is skipped silently. An entry with too few values is skipped with "Bad game entry <path>". The sort puts an empty title first, and a title that is a prefix of another comes before it. In a message list the last pair is not an entry. A failed fetch adds "HTTPGetFile Fail" and leaves the list empty, but a text keeps its previous lines. A "NONE" host or a failed update fetch sets `NetActive` to 0. The scroll that `Info_With_Counts` returns is capped at `MessageSize - 16`.

For the reset, I add `Reset_Net_Repository` and call it after `Reset_Net_Settings` and before `Reset_Net_Listing`. That order probably matters: `Reset_Repository` copies the configured host, so the settings must already be back at their defaults. The function also clears `NetActive`, `Repos`, `UpdateExists`, `MessageExists` and `GameTitle`, and frees the listing and message text.

The existing reset test should first fill a two-row listing with one title and one mark, a one-line message, `NetActive` 2, a custom repository, counts, an update result and a title. After `Reset_Net` it should expect a zero size, null arrays, a null message with size 0, `NetActive` 0, the built-in name, "NONE" as host, "YARV/Games" as path, zero counts and an empty title. Separate tests should also cover the escaping helpers, `URLDirectory` with a drive prefix and with no separator, and the sort order.